The order editor always opens at a fixed 1180×760. Its folder pages are scroll areas, so a page with more content than fits has to be scrolled even on a screen with plenty of room. On larger screens the editor should open tall enough to show its tallest page whole. Where the screen is smaller, the pages should go on scrolling as they do now.

The constructor ends with resize(1180, 760). Each tab of folder103 wraps its content in a QScrollArea, and a scroll area's size hint does not grow with what it holds. That means neither the dialog's sizeHint nor the fixed 760 reflects how tall the content really is. To fix this I walk the tabs and, for each one that is a QScrollArea with a widget, take the widget's sizeHint height minus the area's sizeHint height. The largest such difference is how much height the dialog's own hint is missing. I then resize to sizeHint().height() plus that extra, but never below 760, and keep the width at 1180.

I don't clamp to the screen here. I'm relying on the existing screen-fit step to shrink the window on a laptop, though I still need to check that it actually runs after this resize. Tabs that aren't scroll areas contribute nothing. A test could open an order whose tallest page overflows 760 and check that the editor's height covers that page's content.